Every message routed to a window looks up its owning object by handle in a hash map, and the same few windows usually receive messages back to back. Those repeated lookups should be cheaper, but a lookup must never return an object that no longer holds the handle.

Today `CWnd::FromHandlePermanent` does a `find` on the thread's `permanent` table on every call. I plan to put a small direct-mapped cache of recent handle-to-object pairs in `WndThreadState`. It has eight slots, and the slot is chosen by a multiplicative hash of the handle. I prefer this to a single "last window" pointer, which would thrash when messages alternate between a few windows. It is also simpler than changing the table itself. A hit returns at once. A miss falls through to the map, and only successful finds are cached, so a NULL result is never stored.

The danger is a stale slot. `Attach` must overwrite the slot with the new pair, and `Detach` must clear the slot whenever it still names the handle. Clearing it when another object owns the handle only costs a later miss. The test should pin the reuse case. One object attaches and is found, then detaches, and a second object attaches the same handle. `FromHandlePermanent` and `FromHandle` must both return the second object, and after its detach the lookup must return null.